An imported audio file can't be analysed as a whole yet, and the detected key and scale can't be pushed into the plugin's own key and scale settings. I want the editor to be able to run a full-file analysis without blocking the UI. It must stop cleanly when the editor closes. I also want a way to copy a confirmed key and scale into the parameters. The status display should keep up with all of this. Import is already wired to a button, but today it does nothing.

Right now the editor's timerCallback only polls the live link and refreshes its status. onImportClicked is an empty stub, and the editor has no way to hold a background analysis job. I'll give the editor an owned FileAnalysisWorker and move the timer's body into updateStatus. That way one place first polls file analysis, then polls the live link and shows its status. chooseFileToImport, startFileAnalysis and pollFileAnalysis can stay empty for now, so the plumbing lands before the behaviour.

The worker needs a single way in and out, so stopAndDeleteWorker swaps a replacement into fileWorker. That relies on the old worker's destructor stopping its thread and waiting for it, which I should confirm. The destructor calls it with nullptr after stopTimer, so nothing polls a dying worker.

useDetectedScale returns early unless isKeyVerified. It reads key and scale from the imported values when importedActive is set, and otherwise from the listening analyzer's verified values. It then writes each parameter inside its own begin/end change gesture, so the host records it as one edit. The normalisation divides by 11 and 5, which assumes 12 keys and 6 scales; that needs checking against the parameter layout. Tests should pin three things. Nothing changes when the key is unverified. The imported values win over the listened ones. Destroying the editor with a worker running neither hangs nor crashes.